When a buffer's state is kept before a rehearsal and put back afterwards, not all of its camera comes back. The keeper copies the camera fields one by one, and the list has already drifted: whether the free camera is on is never kept, so a rehearsal that switches it leaves play starting in the wrong camera mode. Every new camera field must also be added by hand in three places, and forgetting one fails silently. Putting a buffer back should restore its whole camera, including fields added later, with no separate list to keep in sync.

Right now rvBufferDisplay declares its camera state directly. That state is the six matrices (projection, view, view-projection and their inverses), the orbit values _fDist, _fYaw, _fPitch, _fPanX and _fPanY, and the demo camera's _fFov, _fNextFov, _vPosition, _vRotation, _vScale, _fNear, _fFar and _bFreeCam. rvKeptBuffer holds its own copy of almost all of these. Its constructor initialises each one from the buffer, and PutBack writes each one back. _bFreeCam does not appear in any of those three places. So a rehearsal that turns the free camera on or off leaves that change behind, even though the class comment says the whole camera is kept. The root cause is that the set of fields lives in four lists maintained by hand.

My fix is to move these fields into a plain struct, rvBufferCamera, and have rvBufferDisplay inherit from it publicly. Every existing use like b._fFov or buffer._mView still resolves the same way. rvKeptBuffer then holds one rvBufferCamera. Its constructor copies the buffer's base subobject with _Camera(b), a deliberate slice, and PutBack assigns it back through static_cast<rvBufferCamera&>(*b). The compiler-generated copy now covers whatever fields the struct has, including ones added later. I considered keeping the fields as a named member such as _Camera inside rvBufferDisplay. That would mean rewriting every access in the effects, the tests and the loader. Inheritance gets the same single point of copying without touching call sites.

The one field that cannot move is the reference _vCamRotation, which aliases _vRotation for the camera effects. A reference member would delete the struct's copy assignment, which is exactly what PutBack depends on. So it stays in rvBufferDisplay and binds to the inherited _vRotation. Because the base is fully constructed before the derived members are initialised, the binding is valid. Slicing the copy never touches the reference, and after PutBack it still points at the buffer's own rotation. I should also check that nothing copies or assigns a whole rvBufferDisplay in a way that now behaves differently. It was not copy-assignable before because of the reference, so that is probably fine.

The constructor and PutBack in the implementation file become much shorter. The back colour, _bDisplay and the vector display settings stay as separate members, since they are not camera state. I will update the comment on rvKeptBuffer to point at rvBufferCamera instead of listing fields, so the comment cannot drift either. Effects that use this keeper for rehearsals, such as the camera effect's KeepForRehearsal, should pick up the fuller restore without changes, though I should confirm how they use it.

A test should create a kept buffer and then change every camera field, including _bFreeCam and _fNextFov, along with the back colour. After PutBack it should check that each value matches what was kept. It should also check that _vCamRotation still aliases the buffer's own _vRotation afterwards. Writing through it once and reading _vRotation would pin that down.